In files that store currency as scaled numbers, a query that touches no currency column gets different field types than the same query in any other file. Computed or unnamed columns come back untyped instead of being inferred. Such queries should be typed exactly as they are elsewhere.

When `scaledCurrency` is set, `Recordset::Impl` picks each column's type in order. It first takes `scaled.columns[i]` when the index is in range, then the declared type, then `scaled.aliases`. Once past the declared type it never reaches the else branch that runs inference. `scaleCurrency` hands back the statement unchanged, with empty `columns` and `aliases`, when the statement names no currency column and cannot be parsed. It does the same when `parser.statement` fails. In both cases an expression column ends as `adEmpty`, while another file would infer its type. The cause is that "came back from `scaleCurrency`" is treated the same as "was typed by it".

I plan to let `ScaledStatement` say whether it typed the statement, using a `typed` member. `Recordset` will then test `scaledCurrency && scaled.typed` both for taking `scaled.columns` and for the alias lookup. Otherwise it falls through to the declared type and inference like any file. Guessing from empty `columns` would be fragile, so an explicit flag is clearer. `scaleCurrency` should skip parsing for statements that name no currency column. An INSERT without a column list is the exception, because it writes currency columns without naming them. A failed `parser.statement` should also leave the statement untyped. A NotUnderstood error probably becomes a plain failure, since by then a currency column is known to be named.

Tests should check three things in a scaled file. An expression over a table without currency columns gets the same type as in a plain file. A currency column still takes its type from `scaled.columns`. A bare INSERT into a currency table is still scaled.